The offline recognizer accepts inverse text normalization settings (rule FSTs and rule FAR archives) and homophone replacer settings (a lexicon plus a rule FST), but it ignores them. Results come back only cleaned of invalid UTF-8. I want these settings to take effect: rule FSTs applied first, in the order given, then every FST inside each archive in order. The homophone replacer should run when both its lexicon and rule are set. An unreadable or unsupported rule file should stop the program with one clear line naming the file, and debug mode should log each rule file as it loads.

Today the `OfflineRecognizerImpl` constructor only stores the config. `ApplyInverseTextNormalization` returns `RemoveInvalidUtf8Sequences(text)` and nothing else. So `rule_fsts`, `rule_fars` and the `hr` fields are read from the config but do nothing. The existing test for this file only pins the no-normalizer path, where the text stages just clean UTF-8. The homophone stage returns its input unchanged in that test too.

I will load everything once in the constructor. Each comma-separated entry of `rule_fsts` becomes a `RuleFstNormalizer`. Each archive in `rule_fars` is expanded with `ReadRuleFstArchive`, and its normalizers are appended after the rule FSTs. A `HomophoneReplacer` is built only when both `hr.lexicon` and `hr.rule_fsts` are non-empty, and it takes its debug flag from `model_config.debug`. Loading in the constructor keeps the per-utterance path cheap. It also means a bad file fails at startup, not halfway through decoding. `ApplyInverseTextNormalization` then strips invalid UTF-8 first and feeds the text through each normalizer in turn.

The FST layer throws `std::runtime_error` with a multi-line message that carries a source location and a level prefix. I could let it escape, but the caller would get a stack of text that names no config field. Instead, each build is wrapped so that the error becomes one fatal line: what was being read, the file, and the message reduced to a single line. The archive case probably reports "is not an FST archive" from inside `ReadRuleFstArchive`. That path still needs a look, since its message does not follow the "Could not read" form.

Some edge cases need tests. A rule that does not accept its input empties the text, and every later stage then sees the empty string. This is why putting digits-only first yields "" while a-numbers followed by digits-only yields "100". Rule FSTs must run before archive FSTs even when both are set. The same archive listed twice should simply run twice. A stray `\xff` must be gone before any FST sees the text. An FST with log arcs must be refused with its own message rather than being silently misread.

The debug lines must be logged from the constructor itself so that the log prefix names `OfflineRecognizerImpl`. The test matches that prefix with a regex over captured stderr. It also checks that with debug off the constructor prints nothing. For the homophone replacer, I check that debug mode causes it to log its rule file and its input text.

The test file now includes its own header first, and it needs gmock for `MatchesRegex` and `HasSubstr`. The table test drives the small FSTs under `itn-test-fsts` and checks the output text for each rule combination. The homophone fixture writes a two-line lexicon in which two words share the same pinyin, then checks three configs: lexicon only, rule only, and both. Only the last one replaces the word. The death tests use the threadsafe style and expect exit code 255. Each child process gets its own temporary folder, so the regexes match on `garbage.fst` and `copy-ab-log.fst` rather than on full paths. Each regex is anchored with a trailing newline to prove the message is exactly one line.